The scripted platform measures text width with its own UTF-8 decoding, which is looser than how names are decoded elsewhere. Stray continuation bytes, truncated sequences and other malformed input are counted differently than the real decoding counts them, so measured widths can disagree with what the rest of the program treats as characters. Width measurement should treat every byte the same way the shared UTF-8 handling does. The scripted platform's message-box hook is also no longer wanted.

TextWidth walks the string, picks a sequence length from the lead byte alone (under 0x80 one byte, under 0xE0 two, under 0xF0 three, otherwise four), folds in trailing bytes without checking that they are continuation bytes, and advances by that length. A lone continuation byte such as 0x80 is therefore read as the lead of a two-byte sequence and swallows the next character. Overlong forms, surrogates and bytes from 0xF8 up are also taken at face value. The score file code already has a stricter decoder, NextCodePoint, which yields U+FFFD and consumes exactly one byte for anything malformed. I am moving that decoder into base/Utf8.h so that TextWidth and the score code share it. I prefer this to patching the inline loop, which would leave two decoders to drift apart. NextCodePoint advances pos itself, so the manual pos += length goes away.

The replacement character is at least 0x100 and outside the half-width katakana range, so each bad byte now counts as one full em, plus a pixel when the font is bold. That is a deliberate change in width for malformed text. Tests should pin a lone 0x80 followed by an ASCII letter as one full-width plus one half-width character, a three-byte sequence cut short at the end of the string, and unchanged widths for valid ASCII and Japanese text. Separately I am removing messageHook from the source file and the header. Any tests that still set it need a look.